Recovering a VM bundle after an interrupted operation on a Windows chain (qcow2 overlay chain) snapshot does not work properly. If a take of a chain snapshot stops partway, the undo leaves the chain's files as they are. If a chain snapshot's deletion stops partway, recovery only removes its folder and does not finish the merge or rebase of the layers above it. A running chain take also saves its record before it finishes, so undoing it has to remove that record too. Recovery should fully finish or undo chain operations, keep layer parents consistent, and wait when the disk image tool is missing.

Today undoTake handles layered and folder storage but returns without doing anything for VMSnapshotStorage::chain. For a take, recover always removes the journal right after undoTake. For a chain deleteSnapshot, recovery falls into the folder branch and calls chainfiles::removeTree, which drops the snapshot's files while the overlays above it still reference it as their base. I need undoTake to take the chain store and roll the capture back through it. When chainStore is null, a named failure should be thrown so the journal stays and a build that has the tool can try again. Recovering a delete should call the chain store's deleteSnapshot. Its steps can be rerun: layers above carry on from wherever the merge or rebase stopped, so repeating it is fine.

The harder case is a running chain take. It saves its record before the guest is moved onto the new overlay, so rolling back the files leaves a record with nothing behind it. I don't want recover to touch the model context, because it works on bundle paths and stores. Instead I'll reuse the existing split used for deletes: recover sets report.recordToRemove and keeps the journal, and finishDeletedRecord removes the record later. The journal is kept only for deletes and for running chain takes. Stopped takes and non-chain takes still drop it immediately.

finishDeletedRecord now has more to do. Records whose parent was the removed snapshot need to point at that snapshot's parent, because chain layers above it now stand on the one below. Its comment and the report comment must describe both cases. The header's undoTake declaration gets the extra parameter, and other callers of undoTake probably need updating. Tests should cover four things: an interrupted running chain take removes both the overlay and the record, a chain delete reparents its children, a missing chain store keeps the journal, and an interrupted delete is finished when the VM starts.